The median-of-13 test table is wrapped inconsistently. Two cases break their expected-output list onto a second line even though the whole entry would fit on one. The "1 to 13 then 100" case keeps its input list on the same line as its name. The table should follow the project's formatter output so that formatting checks pass and future edits give clean diffs. Test behaviour must not change.

The cases array in the Median_of_13 test holds three Sequence entries, each with a name, an input list and an expected list. At present, "six 6900 leave seven start zeros" and "negative values and repeats" wrap their expected lists onto a continuation line. That looks like an older, narrower column limit. Those entries fit on one line at the current limit, so the formatter probably wants them joined. The "1 to 13 then 100" entry is too long for one line. The formatter puts the name, the input list and the expected list each on its own line.

This is whitespace only. I keep every value and every case name exactly as it is, so what the test checks stays the same. I don't hand-tune the layout, because the next formatter run would only undo it. Other test files with similar tables probably need the same reformat, so I'll check them. No new test is needed. The existing cases should still pass, which shows nothing but layout has moved.